The zone-syntax code has a line pre-scanner that records which of a line's first bytes are blanks and reports whether the line holds only word bytes and blanks. It has an SSE2 path and a portable byte loop that must agree, plus a bit structure with edge handling across two words. This is a lot of platform-specific code for a narrow shortcut. I want it gone, with the common fields of registry lines still classified quickly and name comparison and plain-name parsing no slower. Zone files must tokenize and classify exactly as before.

Today `ScanPlainLine` sets `blanks.size` to the line length and `blanks.known` to the smaller of that length and `LineBlanks::kBytes`, which is 128. With SSE2 and at least 16 bytes, it steps 16 bytes at a time. The final step is pulled back to end at the line's end. Each step ORs together compares for backslash, semicolon, the paren pair (folded by OR-ing in 1) and the double quote, and bails out on any match. It also gathers blank bits for space and for tab and CR (folded by OR-ing in 4), through `BlankBits::Set`, which splits a 16-bit mask across `low` and `high`. Otherwise `ScanPlainBytes` does the same per byte with `ZoneClassOf`. The header declares `LineBlanks` with a `Find` method and pulls in `<bit>`, probably for that method.

The cost is two implementations of one rule that have to match byte for byte. There are bit-splitting details (the `at > 48` spill into `high`) and a cap at 128 bytes, so longer lines are only partly described. Any caller must still fall back for the rest. A third port for another architecture would make this worse. I'd rather delete the scanner outright than keep only the scalar loop, because the portable loop alone buys little over the tokenizer's own byte classification. Before removing the declarations I still need to check that no remaining caller uses `ScanPlainLine` or `LineBlanks::Find`, and find where `Find` is defined so it goes too. The `<emmintrin.h>` include here and `<bit>` in the header can then go.

To keep hot paths cheap without SIMD, I'll put the cheap wins where every token passes. `ClassifyField` gets an early answer for all-digit text of one to nine characters. Nine digits stay below 2^32, so that text is `kTtl`, or `kInvalid` if a TTL was already seen. It also gets a two-letter switch over IN, CH, HS and CS. The comment must say these answers match what the general path would give. `SameName` gets an exact-equality check before the case-folding loop, since identical wire names are the common case. The header should also carry a short comment listing the inline predicates that run per token.

In `ParseZoneName`'s no-escape branch, `resize` followed by `memcpy` zero-fills and then overwrites. A `push_back` of the length placeholder followed by `append(text)` writes each byte once. This matches the old result only if `wire` is empty on entry. The following loop already indexes `wire[i]` from 1 on that assumption, but I'll confirm it.

Tests should pin down tokenization of lines longer than 16 and longer than 128 bytes containing tabs, CRs, parens, quotes, semicolons and backslashes at varied offsets, since that is where the removed path had edge cases. For `ClassifyField`, they should cover a nine-digit and a ten-digit number, digits after a TTL, a digit-led type-like token such as "1h" going the general way, and mixed-case "In"/"cS". For `SameName`, identical and case-differing names. For `ParseZoneName`, an unescaped relative and absolute name producing the same wire form as before.